When another program deletes the record that has focus in the grid and the user presses Refresh on the navigator, the grid and the dataset must stay consistent. The grid should show the file correctly and move focus to a record that still exists, with no error shown. The step-by-step screen test does not yet cover this case.

The sequence test in everyStepShowsTheFile already has another program add a record, then clicks Refresh and checks the screen. It never has another program remove the record under the cursor, and that is the harder case: after the refresh, row numbers may refer to different records, and the dataset has to pick a new current record. The grid-editing test being added alongside checks that stale rows show nothing and then settle. I want the same kind of guarantee at the level of the full UI. So I note the focused record's IN value. I open a second Session on the same "DevaReru" SQLite alias, locate that IN in "Zavady" and delete it. Then I click Refresh.

After that, VERIFY_SCREEN records what is displayed. I assert that the current IN differs from the deleted one, so focus really moved off the dead record. The test then continues with Ctrl+Home, and the existing check that no "error" text appears covers this step as well. The deleting session lives in its own scope, so its connection closes before the refresh.